The note drop-area and note-grid cells know their owning bar view only as the note view delegate. To find the view whose lifetime they watch, they have to cast. The grid cell also works out the staff's top line from note-view staff questions. The cells should depend on a plain owner of object views that can report its view and its staff top directly.

Right now the drop-area cell header declares `barView()` and `setBarView()` in terms of `TOVNoteViewDelegate*`. The comment says the cell knows the bar view "only as the delegate that answers its note views' staff questions." In `setBarView`, the sibling cells get the `platform::View` by `dynamic_cast` on that delegate, so the lifetime watch only works if the delegate also happens to be a view. The grid cell computes the staff top as level 0 minus two times the five-lines pitch, calling the delegate with a null note view. The editor bar view is dropping those `noteViewInquire…` staff answers, so the cells need another way to ask.

I'll switch the forward declaration, the accessor pair and `barView_` to `TOVObjectViewOwner`, and trim the comment. The sources then take the view from `ownerView()` and the staff top from `posY5LinesTop()`. That is explicit, so no cast has to succeed by chance. A null owner has to keep giving an empty weak pointer. An expired view has to keep making `barView()` return null. Tests should pin both, along with the fallback top of 0 when there is no owner.